The sampling cycle times its intervals from the wall clock. When that clock is stepped, by a daylight-saving change or an NTP correction, the stopwatch jumps: sampling can stall or hurry, and elapsed-time checks give nonsense. Intervals should be measured on time that never goes backwards. Wall time should stay for stamping points and events. Tests must be able to tell a clock step apart from time actually passing.

Today the Clock interface has only now(), which returns a DateTime in days. SamplingCycle's restartStopwatch stores clock_.now() as its start. stopwatchSeconds then multiplies the wall-clock difference by kSecondsPerDay. So any step of the system clock shows up directly as elapsed time, and a backwards step even gives a negative value. The fix is a second reading on Clock, monotonicSeconds(), measured from an arbitrary origin and never decreasing. The stopwatch uses it, and now() stays as the stamp for points and events. For SystemClock I back it with a QElapsedTimer that is started in the constructor and read in nanoseconds, so the type needs a real constructor. I could convert QElapsedTimer's value into DateTime days, but keeping plain seconds avoids the round trip and makes the origin obviously meaningless.

ManualClock needs the two readings kept distinct. set() steps only the wall time, which models a clock change. advanceSeconds moves both readings, which models time passing. The stopwatch start in SamplingCycle becomes a double of monotonic seconds. A test should step a ManualClock's wall time with set() and check that the stopwatch does not move. It should also advance the clock and check that the stopwatch moves by exactly that many seconds.